A firmware upgrade over SPP can end wrongly today. If the gamepad answers an error (an error header or a partition verify failure) while the image is still being sent, the host keeps sending chunks, and anything the gamepad says afterwards can still turn the failure into a success. A late agreement that arrives after a refused start can start a transfer. A chunk that fails leaves the link in use even though the image on it is cut. The image counts as sent before the link's send queue has drained. Stalls are measured only in whole seconds.

The wanted outcome is that every such transfer ends once, with the true verdict, and on a clean link.

The worker currently takes its time from a clock that reads whole seconds. The test harness follows that: the stall cases move the fake clock one second for each unwritable turn, and `i64AdvanceOnSend` is also in seconds. With that granularity, a stall of 4.9 s and one of 5 s can look the same depending on where the seconds roll over. I want the timing hook to report milliseconds and the stall to be measured from the last progress. The fixtures then set `fnNowMs` from `clock.NowMs()`, and the unwritable turns step by `i64UnwritableStepMs`, which defaults to 1000 so the existing rows keep their meaning. Two new rows fix the bound. Two turns of 4900 ms complete, and two of 5000 ms fail. The clock starts in the turn where the agreement is read.

The second problem is what the worker does with the gamepad's words while it is sending. An error header (0x98) or a partition verify failure (0x94) that arrives mid-image has to end the transfer the way a failed transfer ends. That means no more chunks, exactly one FAIL, and a new link. A failure is also final. An end tag, a success, or a write-size-done that follows must not add DOWNLOADED or SUCCESS. The same applies to the start: once a refusal has ended it, an unasked 0x8D 00 must not open the image. I am not simply ignoring bytes here. The old link carries a stream the gamepad treats as image data, so after a refusal the link has to be given up, just as it is when a chunk fails.

On that point, a chunk that cannot be sent cuts the image. Whatever follows on that socket would be read as more image data. A host-indexed worker therefore ends, and a gamepad-indexed one connects again and sends its next command only on the new socket. The fake link needs to record which socket each send went to (`vecSendSockets`) and how many sockets were made (`iSockets`). `PrepareAgreedUpgrade` takes a flag for the indexing. I am adding a check to the existing ChunkSending cases that failed transfers reach `IsFinished`.

The end of the image is the third problem. Bytes the socket has accepted may still be sitting in the link's queue. I want the image to count as sent, and 100 percent to be reported, only once that queue is empty. A shrinking queue counts as progress for the stall clock, and a queue that stays the same size for the send time-out fails the transfer. If the socket cannot report its queue, the image counts as sent once it has been handed over. A verdict that arrives in the same turn the queue drains still has to be read and reported, giving START, DOWNLOADED and SUCCESS.

One edge case is the existing FailingVerdict test. It waits for the FAIL status and then compares statuses, so an extra status arriving after FAIL would go unnoticed. I am putting a battery frame (0x93 reporting 4000) behind the verdict and waiting for that event instead. When it arrives, every earlier message has been handled. The refused-start test uses the same marker after its late agreement.

The tests should pin down the exact status lists, the percent lists ({50} when the transfer is stuck, {50, 100} when the queue drains), the final state, that fewer than half of a 256 KiB image reaches the simulated pad after its answer, that no image completes, and that commands get through on the new link afterwards. The harness needs millisecond helpers on the fake clock, queue scripting on the fake link, and mid-image interjections and raw sends in the pad simulator. Those probably need a look in their own files.